Pressing the arrow keys or typing a letter on the closed drive combo box should only show a different drive. Today each keypress chooses that drive at once, which moves the backup folder and the linked directory tree. The drive should be chosen only when the user presses Return, leaves the box or picks it from the list.

Today the box reacts to QComboBox::activated by calling Choose and then OnClick. With the list closed, the arrows and typed letters emit activated on every key that changes the entry shown, so each drive passed over becomes the chosen one. On the utilities page, stepping onto the root volume sets the backup folder to "/" and makes the tree show the whole system. I want keyPressEvent to set a browsing_ flag around the base handler, so the activated slot ignores what keys emit. Return and Enter call Choose(currentIndex()) first. A focusOutEvent calls Choose unless the focus is leaving for the box's own popup (Qt::PopupFocusReason). A hidePopup override chooses after the list closes. Choosing from the list still works because the popup's own key handling does not pass through this keyPressEvent.

I use QScopedValueRollback so that browsing_ is reset on every way out of the handler. Choose may run twice, for example on Return and again on focus out. That should be harmless if it only sets the same drive again, but I still need to check it. A test should arrow Down, Up and Down on the utilities page and check that the folder and tree stay put, then check that Return chooses the drive shown and that Tab away chooses the drive shown after a further Up. The setup-window test that relied on Down alone now needs a Tab after it.